Our GUI tests wait for focus, or for a window to settle, and then ignore whether the wait succeeded. When a field never gets focus, or the currency panel never catches up with its checkbox, the test goes on anyway. It then fails later somewhere unrelated, or passes for the wrong reason. These waits should fail loudly at the point where they time out, with a message that names the field or condition involved.

In this fixture, `focus` sets focus on the field and calls `QTest::qWaitFor` for up to 2000 ms, but it drops the returned bool. `clickTo` does the same when it waits for `pMena`'s visibility to match `chbFakturovatVCudzejMene`. A timeout therefore passes silently, and the test sends keys or clicks to a window that is in the wrong state. I'll wrap both waits in `EXPECT_TRUE` and stream a message: the field's `objectName` for the focus wait, and a note that the currency panel did not follow its box for the other. I use EXPECT rather than ASSERT because these are static helpers that return void, and the test should carry on and report any further mismatches. The other test files but one get the same treatment, each in whatever style fits its context; that one only drops unused lambda captures and adds braces.

One edge case appears once the focus wait is checked. `ReadOnlyNumberFieldsTakeNoTypedCharacter` disables some fields (`Lock::Disabled`), and a disabled widget never takes focus. That case would now always fail. So I call `focus` only when the field is enabled, and the keys are still sent to the field directly. The test must still verify that the field's text is unchanged for both the read-only and the disabled locks.